The shift report can only compare a KORVU file with the drawing it is imported into. Users also need to check a new survey against a separate reference .idx file, and every point in that file should count as a known fixed point, marked or not. A coordinate in the .cor that carries a trailing mark such as "**" must still be read as a number, and the shift must still be found. When a drawing lists the same point name twice, the first entry should be the reference. Without this, a fixed point can move unnoticed.

Today the report's reference is always the drawing passed to Import: it reads the .idx POINTS table, matches names case-insensitively against the .cor rows and classifies each point against the tolerance. That drawing is also where the import goes. So I cannot import into one drawing (perhaps one that does not exist yet) while measuring shifts against another. I want an optional fourth argument to Import that names a reference file. When it is given, every point in it is treated as a known fixed point, whether or not it is marked. Then a moved point reads "vast punt verschoven" instead of "ok". In the test the same .cor, tolerance 0.1 and point data give "ok" for the third row in the plain report but "vast punt verschoven" when that data is the reference. So in this mode a fixed-point shift is reported even below the tolerance that otherwise passes it. The plain call keeps its three-argument form and its current summary, which the existing expectations pin.

The test for the new mode writes the reference with the same text as the drawing, so I pull that text into a local first. The import target is dir.Path("other.idx"), a path that is never written. That pins that the reference really comes from the fourth argument and not from the drawing. Rows()[2] from both reports, side by side, shows the difference.

Two parsing edge cases come along. A KORVU coordinate can carry a trailing mark like "**". Where the coordinate is turned into a number, the mark has to be dropped first, or the row fails or is misread. I plant one such mark on 4002 in the planted-shift test. That test already checks that the idx bytes are left alone, so it keeps both guarantees. Whether the mark should also feed the "gemarkeerd" count is something I still need to check against how marks are recognised elsewhere.

The second case is duplicate names in the drawing. The duplicate-names test already has P1 and P2 at identical coordinates. I add a fourth row, P2 at 0,0,0, to pin that the first occurrence of a name is the reference. If the map keeps the last one instead, the .cor's p2 at 10,20,30 would suddenly show a large shift, so the expected CSV lines must stay as they are. I also need to check that the lookup builder does not overwrite existing entries. The CSV read-back in that test should keep its current rows.